The checks that decide which names are never files (network names, empty names, names holding a wildcard) are written out separately in each platform's file-presence code, and the two copies have already drifted apart. I want them in one place so that every platform rejects exactly the same names.

Today each platform's `file_present(name, check)` starts with its own copy of the guards. It returns false for `is_network_name`, an empty name, or a `*` or `?`, and only then probes the file system. The Windows copy also rejects a U+0000, because it would cut the wide path short. The POSIX copy has no such check, and whether `native_path` covers that case still needs a look. Both files also repeat the one-argument overload that builds a `PresenceCheck` and forwards to the two-argument one.

I plan to split the work. A single shared `file_present` will own the guards and the convenience overload, and each platform will keep only its system probe, under a name declared in a shared header that both files include instead of `network_name.h`. I prefer this to copying the NUL check into the POSIX file, because two copies would keep drifting. The shared guards should probably include the NUL check, so POSIX gains it too. The Windows comment explaining why wildcards must stay out is worth keeping next to its directory search. Tests should pin down that wildcard, empty, network and NUL-bearing names return false through both overloads on every platform, and that ordinary names still resolve, including a POSIX name that matches a file whose letter case differs.